The spider test suites follow a naming style that the rest of the project no longer uses. Fixture members are bare lowercase names (profile, tree, reporter, found, zone), helper structs have lowercase fields, and calls use lowerCamel methods such as Clock::setFixed and setFileTypes. Shared helpers and production types are moving to PascalCase methods and fields, with an m_ prefix for class members. The tests should be brought in line so that they build against the renamed interfaces and read the same as the code they exercise. No test behaviour or expected output should change.

In this origin test file, the SpiderOrigin fixture fixes the clock in SetUp with Clock::setFixed(TestNow()) and restricts the profile to "*.htm;*.html;" with profile.setFileTypes. TearDown clears the fixed time. The fixture holds zone, profile, tree, reporter and found (which starts at -1) as plain protected members. The table test for OriginOf uses a local Row struct whose fields are address and origin. Each crawl test builds a TSpider from the fixture members, sets fetch-ahead to 0, runs it, and compares DumpTree output and the server request log.

This needs to change because the rename is happening across the project. The other spider suites (scripted, site and limits) are being moved to Clock::SetFixed, m_Profile.SetFileTypes, and fields such as m_Reporter.Log, Counts, Found and Looking. They also switch to ForEachWithLevel and n.Data, and to helper struct fields like Silent, Body, Status and HoldMs. Once Clock and TMapProfile expose only the PascalCase names, this file stops compiling. Even apart from that, it would look out of place next to its siblings.

I could add lowerCamel wrappers to Clock and TMapProfile so that old callers keep working. That would leave two spellings of the same API, and the sibling files already take the direct route. So I rename at the call sites: Clock::SetFixed and SetFileTypes. The fixture members become m_Zone, m_Profile, m_Tree, m_Reporter and m_Found. These match the prefix the other fixtures use, so a reader moving between suites sees the same names. The Row fields become Address and Origin, following the capitalised fields elsewhere.

The m_ prefix applies to class members only. Locals inside the tests keep their names: spider, site, other, old, secure and p. That also matches the site suite, where the local spider stays unprefixed. Renaming tree to m_Tree lengthens the first argument of DumpTree. The continued expected-output string literals then need re-indenting so they still line up under the opening one. In the scheme test the call gets too wide, so I break it with the expected text on its own lines. This is whitespace only; the concatenated strings are the same.

Some helpers are probably being renamed elsewhere too, such as RecordingReporter's fields and server types. I still need to check Requests, DumpTree, OriginOf, TSiteOrigin and the FixtureSite calls (Serve, Url, Server) against their headers. As far as I can tell, this file only uses their existing PascalCase entry points, so it likely needs nothing beyond the fixture and call-site renames. The Requests helper inside the fixture is a static function whose body is unchanged here, so it may need a look if the server's request list field was renamed.

The point of the work is that nothing behaves differently. The tests themselves are the check: the same expected trees, counts of 2, and request strings such as "/robots.txt / /cups.html " and "/robots.txt /go " must still match exactly. An empty request log must still come back from the other port. Building the whole test target after the shared headers change confirms that no lowerCamel call remains.